When the virtual camera's manual lens override is set to a lens longer than the shot's own focal length, the camera keeps standing where the shot put it, so the view narrows and crops away what the world framed for that shot, such as the board and resting dice. A longer lens should keep the shot's frame at the target. A shorter lens should still show more from the same spot. A preset shot should frame the table whatever lens is dialled in.

Right now `smoothStepCamera` sets `shotEye` from `desiredEye`, adds simulcam and handheld adjustments, and only afterwards works out `shotFocalMm` from `manualLensOverrideMm`, falling back to `desiredFocalMm`. The eye never depends on the lens. The world composes each shot's eye, target and focal length as a set, and the width visible at the target goes as distance over focal length. An 85 mm override on a 32 mm shot therefore shows much less than the world planned.

I'll compute `shotFocalMm` first. The eye then moves outward along the target-to-eye line by the ratio lensMm / shotFocalMm, which keeps distance over focal length fixed at the target. The target stays put, so the framing centre does not move. I'll only do this when the lens is longer. A shorter lens should show more around the shot from where it stands, not walk in closer. Equal lenses give a factor of 1 anyway, so the helper returns the eye unchanged unless the shot focal is positive and the lens is strictly longer. That also guards a zero or degenerate shot focal. The scaling has to happen before the simulcam, parallax and handheld offsets, so those offsets stay absolute and are not magnified.

The test should cover several pairs: 32 through 85, 50 through 85, 35 through 50, equal lenses, a shorter lens, no override, and a zero shot focal. With a known head parallax subtracted, the eye should sit at the target plus the offset times the expected factor. The target should be unchanged, and the focal length should match the override or the shot. The table layout test probably also needs to check that dice clear the HUD through every lens.